The check that recognises packets queued below a passthru macvlan depends on `struct macvlan_port` being defined in vmlinux.h. On kernels where the macvlan driver is a module, vmlinux.h has no such type, so this BPF object probably fails to compile there. It should build against any kernel's headers and still detect passthru macvlans wherever the port type is known when the object is loaded.

Today below_passthru_macvlan guards itself with bpf_core_type_exists and bpf_core_field_exists on struct macvlan_port. It then reads dev->rx_handler_data as that type and tests flags against MACVLAN_F_PASSTHRU. The runtime guard is fine, but it only helps once the code has compiled. When macvlan is built as a module, its port struct is not in vmlinux BTF, so it never reaches vmlinux.h. Every use of the type in this function then names an incomplete or undeclared struct.

I will declare a local struct with the ___corvane flavour suffix. It holds only the u32 flags field and is marked preserve_access_index. libbpf strips the suffix during CO-RE relocation and matches it against macvlan_port in whatever BTF it finds. So the existing exists-checks keep their meaning. When the module was not loaded at load time, the type check still fails and the function returns false, as the comment already says. I choose a flavour suffix over a plain redefinition because a plain one would clash on kernels where vmlinux.h does define macvlan_port. I still need to check that MACVLAN_F_PASSTHRU is defined somewhere the object can see it.

Tests should cover building against both kinds of vmlinux.h. They should also cover loading with the module present, where detection works, and absent, where the function returns false without a load failure.